The run fuzzer sets several process-wide globals before each run and resets them by hand afterwards: the user link, the gravity value, the narrowing-kind source and the blow calc pointer. If the run exits early or throws something that is not caught, the reset never happens, and the next input starts with the previous input's gravity, link or dangling calc pointer. Each input should get its run environment set up and torn down automatically, on every exit path.

Right now the harness calls SetUserLink(&Link), assigns the global Gravity from the picked byte, and installs a narrowing-kind lambda that captures Case.NarrowingKind. Inside the inner scope it points BlowCalc at the local Blow, then runs RunPrepared(Calc, PrepareRun(Case, DriveMode, Calc, Blow)). Cleanup is spread out. BlowCalc is nulled at the end of the scope, and the other three are reset before the final return. The catch blocks stop some exceptions, but any other exit path skips the resets. BlowCalc would then point at a destroyed TCalc, and Gravity could stay at 0.0 or 1e6 for the next input. The fuzzer's coverage quietly depends on each input starting from clean state, so this leak matters.

I'll move setup and teardown into a scoped object, TRunSetup, declared in case/RunSetup.h. It takes Case, Blow, the gravity chosen for this run and Link, installs all four, and restores them in its destructor. It also offers Run(DriveMode, Calc) in place of the prepare-then-run pair. I construct it after Blow so it is destroyed first, which means BlowCalc is cleared before Blow goes away. The guard class is better than adding more catch-and-reset code, because that would copy the same cleanup everywhere. Gravity moves into a local const, RunGravity. The harness code after the inner scope probably needs a check to confirm nothing reads those globals once the guard is destroyed. A test should run the fuzzer on the 0.0 and 1e6 gravity picks, then on a normal input, and assert that Gravity is 9.81, the user link is null, BlowCalc is null and the narrowing source is empty. It should also confirm the same reset happens when the run ends on TStepBudgetSpent.